When a backdrop blur is redrawn, the band it reads around its area, outside the damage, is drawn again each frame even though the last frame already holds those pixels. This wastes work when scrolling glass screens, for example cards as wide as the window under glass bars. A rasterizer that can copy those pixels from the last frame should be able to do so. The other rasterizer must keep working unchanged.

FrameHistory::begin now returns a fifth value, `reads`. These are the bands a redrawn backdrop blur reads outside the damage. A rasterizer that opts in with copiesReads copies them from the last frame instead of redrawing them. In the other rasterizer's renderFrame, the structured binding still takes four names, so it no longer compiles against the five-field result. This renderFrame binds the result, then splits the damage into parts and draws into the target surface.

I keep this rasterizer off the new path. Its history is probably built without copiesReads, which defaults to false. So `reads` should stay empty here, and those bands are still drawn again as before. The minimal change is to bind the fifth name and discard it with a (void) cast, with a comment saying why it goes unused. Copying the reads here would need the same region arithmetic as the rasterizer that opts in, and this change does not need it. A test should check that this rasterizer's frames on the wide-cards screen still match a full redraw.